Growing a user file with zero-filled pages is slow. Every newly appended page is zeroed and written on its own, one transfer per page. Pages that the current write is about to overwrite anyway are also zeroed first, so they get written twice. Large appends should cost far fewer disk transfers while every appended page still ends up validly written.

When bWriteAppendedPages is set, AppendPages goes through every data page from firstNew to the end of the map. For each one it zeroes a reused TPageBuffer, sets a UFPage header whose NextPageNo is -1 and calls WritePage on it. That makes one write per page, even when the allocated page numbers are consecutive on disk. FileWrite then writes the same pages again with real data. I will add a byte range to the manager, set only around the GetPages call in FileWrite. Any page whose logical span, from i*d to (i+1)*d, overlaps that range is skipped, because the write covers it right afterwards. Overlap includes the partial pages at the edges, so I still need to check that the write loop really writes those edge pages in full.

For the pages that remain, I build one header once and collect runs in which (*dm)[i + run] equals (*dm)[i] + run. A run stops at a skipped page and at 256 pages. Each run goes out through a single WritePages call from a shared zero buffer, which grows only when a longer run needs it. Outside FileWrite the range is 0..0, so nothing is skipped. Tests should cover the following: appending with the range unset leaves every new page zeroed and valid; appending across non-contiguous allocations still writes each page; and a write that starts mid-page and grows the file reads back correctly, with zeros in any gap before the written bytes.